Tests and scenarios can export VMRs, VOIs, POIs and surface maps to .npy files, but not a VMR's linked VTC or its volume maps. Ask for these and the export fails as unknown. These names should export like the others, so tests can check time-course and map data written by plug-ins.

Today exportNpy handles vmr, vmr:<index> and voxel data itself and hands everything else to detail::exportSurfaceData. Anything left over gets a setup error that lists only vmr, vmr:<index>, voi:<index>, poi:<index>, smp:<index> and smps. Document now carries a vtc and a maps pointer for a VMR, and the scenario loader can link a VTC and load a map set. So nothing is missing except the export path. Each surface export already sits behind a helper that returns an optional<bool>: empty means "not mine", otherwise the result. I'll follow that shape with a detail::exportVTC and a detail::exportMaps, living beside their types in vtc.h and map_sets.h. That is better than a growing if-chain here.

Those two go before exportSurfaceData, and this file has to include map_sets.h, vtc.h and state.h. The error text must name every accepted form: vtc, vmp, vmp:time_courses, vmp:extras, series:<i>, fmrmap:<i>:<m>, gradients:<i> and armaps:<i>. That way a mistyped name shows the user what is valid. A test should export a VMR's VTC and maps to .npy and read them back. It should also check that exporting vtc from a VMR with no linked VTC fails cleanly, and that an unknown name still gets the full list.